The words printed before the window opens (the --help text, the unknown-option line and the "no display" line with its reasons) are written inline in the command-line handling, with Russian and English picked by hand at each spot. The rest of the program keeps its wording with the other texts, where both languages sit side by side and can be checked by tests of the words themselves. I want these start-up words kept and tested the same way. Every message must read exactly as it does now, in both languages and on each platform.

At present command_line.cpp does two jobs. It decides things: which option is unknown, whether an X11 or Wayland display opens, and which reason to report. It also spells out what to say. unknownOptionLine builds the quoted-option sentence for each language. usageText holds the whole help text twice, once per language, with an #ifdef _WIN32 choosing between the registry and portable-ini description and the XDG config path. missingDisplay keeps a local `russian` flag and chooses between paired literals for "DISPLAY is not set", "cannot open display X", "cannot connect to Wayland display X" and "neither DISPLAY nor WAYLAND_DISPLAY is set". The anonymous-namespace helper noDisplayLine then wraps the chosen reason in the "vychislitel: no display: cannot open the window (…)" sentence.

That mixing is the problem. A wording fix means editing detection code, and the display words cannot be tested without faking environments or displays. The rest of the project keeps its wording under texts/ and tests it as words, in both languages, so these strings are the odd ones out.

My plan is to move all of that wording into a start_words header under texts/. I will keep the logic in command_line.cpp and have it name only what happened. For the display reasons I will use a small enum of cases (display not set, display does not open, Wayland does not connect, neither variable set) and a function that takes the case, an optional display name and the language. That is better than a separate function per sentence, and better than passing a ready-made English reason to be translated later. The logic already branches on exactly these cases, so it hands over the case and the name and stops there. noDisplayLine moves with the rest and takes the reason first and the language second. unknownOptionLine becomes a one-line call that passes firstUnknown(...).value_or("") on to the text function, so an empty option still gives the same sentence as today.

The help text needs care. Its #ifdef _WIN32 split has to go with it unchanged, so Windows builds still describe the registry key and the portable file, and other builds still describe $XDG_CONFIG_HOME and ~/.config. The exact spacing, the escaped backslashes in the registry path, the guillemets in the Russian text and the straight quotes in the English text must all survive the move character for character.

Some things follow from the move. usageText leaves command_line.h. That header now includes texts/start_words.h, so callers that print the help should keep compiling without their own include, though I should check each one. command_line.cpp includes the new header too. Inside missingDisplay the `russian` flag goes away, and the ternaries become calls into the text function. The order of the checks stays as it is: xcb returns nullopt if the display opens, wayland returns nullopt if it connects, other platforms defer to Qt, the first reason is kept, and the neither-set case wins when both variables are empty. On Windows missingDisplay still returns nullopt, so the display texts are only reached on the other branch, and the new header has to compile on both.

Tests should then assert the words directly. Each display case needs the exact Russian and English sentence, including the display name where it is embedded. The full no-display line should be checked with a sample reason. The unknown-option line should be checked for a given option and for an empty one. The help text should be compared in both languages, under whichever platform branch the test build takes. Pinning these as exact strings is what shows the move changed nothing a user would read.